With `--scale N` the window is shown at exactly N, whatever the screen. On a small desktop a large N makes a window bigger than the display, so part of the playfield and its frame sit off-screen. A chosen scale should be taken only if the main window, at its full width and height in its frame, fits the whole desktop. Otherwise the largest scale that fits should be used, and the user should be told on stderr. The "bad window scale" error should also state the allowed range (1 to 8).

Right now SetWindowScale(scale, outerHeight) takes any scale from 1 to kMaxWindowScale as given. Only an out-of-range value (0 when no --scale is given) falls back to FitWindowScale, which checks the window's height against three quarters of the desktop height. Width is never considered, and a scale the user asked for is never checked against the screen at all. So `--scale 8` on a 1080-line display makes a window far taller than the screen. The main window is 326 x 264 with its frame, so width matters on portrait desktops too.

My plan is to keep the default rule as it is: three quarters of the height, with FitWindowScale unchanged. I will add a separate ClampWindowScale(scale, desktopWidth, desktopHeight, outerWidth, outerHeight). It takes the minimum of the requested scale, desktopWidth / outerWidth and desktopHeight / outerHeight, then clamps that to 1..kMaxWindowScale. A requested scale may use the whole desktop, because the user chose it; the default stays modest. I could tighten FitWindowScale instead, but that would mix the two policies. I will guard against zero or negative outer sizes to avoid dividing by zero. Clamping up to 1 means a tiny desktop still gets a window, even if it overflows. SetWindowScale will now take outerWidth, run the fitted default through the clamp too, and return the scale it took. That lets main compare it with options.scale and print a notice only when the user asked for a scale and it was lowered.

Callers must change with it. main passes 320 plus kFrameLeft and kFrameRight as the width. The pad-game test helper becomes SetWindowScale(1, 326, 264). Any other caller probably needs a look. The parser error gains "(1 to 8)", built from kMaxWindowScale. The test rows change to match, and I switch the out-of-range example from 99 to 9 so it sits just past the limit.

The test should pin the boundaries exactly, using 326 x 264. Scale 8 fits at 2608 x 2112 but gives 7 when either dimension is one pixel short. A portrait 1080 x 1920 desktop is limited by width to 3. A 320 x 200 desktop still gives 1. A smaller request such as 3 on 1920 x 1080 is kept. The existing FitWindowScale rows stay as they are.